The text and settings helpers (file summaries, the string table, language selection, registry-style stored values, colour bar text) live inside the Qt converter UI's directory. The command-line tools and the conversion code already depend on them, so they are forced to reach into the UI tree for code that has nothing to do with widgets. The program's icon drawing also sits inside the main dialog's source instead of being reusable on its own. I want these helpers grouped as their own non-UI component, and the icon drawing given its own home. Behaviour should stay the same.

Right now the main dialog source pulls file_summary.h, language_setting.h, registry_value.h and string_table.h from converter-ui. The CLI sources and the conversion code include converter-ui/string_table.h and converter-ui/file_summary.h too. That means the command-line side takes on a dependency path through the UI directory, even though these pieces are plain text formatting and settings code. The dialog file also defines ProgramIcon(size, devicePixelRatio), which draws the rounded dark square, the blue-green-yellow-red gradient bar and the bold "KV" label. It also defines ProgramIconSet(), which loops over the kIconSizes table (16 to 256) to build a QIcon. Those are free functions outside the anonymous namespace, so other code probably uses them, and keeping them in a dialog file is awkward.

I'm moving the five helpers into a separate texts directory, keeping the ui namespace so no call sites change. The alternative would be to leave them in place and only adjust build rules. That would keep the misleading include paths and still make the CLI look like it depends on the UI. The icon code is different because it needs QPainter, so it stays in converter-ui but goes into its own program_icon unit. The dialog then includes converter-ui/program_icon.h, and kIconSizes goes with it. The drawing code moves unchanged, pixel for pixel.

Other pieces have to follow. Every include of the moved headers needs rewriting: the moved sources themselves, the CLI files, and the conversion/map writer file. The build files need a new library or source list for texts, and the UI and CLI targets must link it. The texts code must not pick up a Qt dependency, which I'll still need to check in string_table and registry_value. Any other user of ProgramIcon, such as the about dialog or the app, probably also needs the new header. While touching file_summary, I'll let the formatter reflow the two details.length assignments. That is whitespace only.

For testing, the point is that nothing changes in behaviour. The existing unit tests for file_summary and string_table should build against the new paths and pass. A CLI-only build should compile and link without any converter-ui sources. A small check that ProgramIconSet() still offers every size in the table would guard the moved icon code.